In T-SQL, `+` joins two strings and adds anything else. Our server doesn't follow that rule for general expressions: a mix of columns, strings and numbers run through `+` gives results that don't match SQL Server. Code ported from SQL Server, such as views that build names with `first + ' ' + last` or sums over numbers stored as text, gives wrong values. The wanted outcome is that `+` behaves as SQL Server does: NULL if either side is NULL, joining when both sides are strings, numeric addition otherwise.

SQLite's `+` is always arithmetic. The expression translator builds the SQL output one token at a time and only treats adjacent string literals as strings, so it can't know the type of a column or subexpression when it translates. The choice between joining and adding has to happen at run time. I'll register a SQL function next to `like` and the other `tsql_` helpers and have the translator rewrite each binary `+` into a call to it. Parenthesised subtraction stays native. The translator also has to apply multiplicative precedence itself, since wrapping operands in a call changes how SQLite groups them. That work sits in the translator, not in this file.

The function checks for NULL first. If both values are TEXT it joins them and returns text. If both are BLOB it joins them and returns a blob, using argText on both sides. For every other mix it adds. To match integer arithmetic, a value counts as integer when its storage class is INTEGER, or when it is TEXT that strtoll consumes completely and that is not empty. If both sides count as integer the sum is int64; otherwise both go through sqlite3_value_double. That means text mixed with a number becomes a number, not a string. An int64 overflow isn't detected here.

Tests should pin down:
- NULL plus anything gives NULL.
- 'a' + 'b' gives 'ab'.
- 1 + 2 gives integer 3.
- '1' + 2 gives 3.
- '1.5' + 1 gives 2.5.
- A blob plus a blob joins the bytes.
- Both integer and text columns work through a view.
- Precedence holds, so `1 + 2 * 3` gives 7 and `'a' + 'b' + 'c'` nests correctly.